The front panel can't be used from the keyboard. The keys, drop-down lists and the tuning pad can't be reached with Tab, so the panel needs a mouse for everything. The slider only gets focus on a click. Nothing shows which control has the focus. The panel should be fully usable from the keyboard, in a sensible reading order, with a clear focus ring. This matters for keyboard-only and assistive-technology users.

DirectionPad today is a plain QWidget with the default focus policy, so Tab never reaches it. It reacts only to the mouse and the wheel. Its wheelEvent turns accumulated angle deltas into whole notches and emits knobTurned with the Control modifier as the fine/coarse flag. I'll give it Qt::TabFocus rather than StrongFocus. The pad is dragged with the mouse, and a drag shouldn't pull the keyboard out of the frequency field. Left and Right will emit knobTurned with -1 and +1 and pass on the modifier, so one arrow press acts exactly like one wheel notch. I emit directly rather than feeding wheel_, because a key press is already a whole notch. Any other key goes to QWidget::keyPressEvent so that Tab and shortcuts still work. Auto-repeat is fine here: holding an arrow keeps tuning.

When the pad has focus, paintEvent draws the shared amber ring over the pixmap. The same ring goes on the keys, lists and slider, each of which also needs a focus policy change. The panels also need a Tab order by reading position. A test should send Left/Right with and without Control and check the knobTurned arguments. It should also check that Tab reaches the pad and that other keys still propagate.